The soak test source, and the other test sources alongside it, do not match the project's formatting style. Several lines run past the column limit: the cluster shell command, the simulator argument list, the sleep deadline, the flush request, the simulator-wait assertion, the duplicated-events row, and the chained comparison inside the final EXPECT_TRUE. Running the formatter over the tests would produce a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour and assertions as today.

Right now the soak test in this file builds long expressions on single lines. PgCluster::run concatenates the script path, the action, the quoted directory and the odbc.ini argument into one system() call. The simulator is started with a long vector of flags. The until lambda computes a sleep_until deadline from seconds, speed and a fraction. The flush Post, the ASSERT_TRUE around wait_sim with its streamed sim output, the table row that counts duplicated events through a std::set, and the EXPECT_TRUE that picks between equal, at-least and at-most all run past the column limit. None of this is wrong as code. It just disagrees with what the formatter would emit, so any later edit to the file would pull in reformatting noise.

I want the formatter's own output here, not a hand restructuring. I could pull the nested ternary in the final check into a small helper, or name the shell command string before passing it to system(). That would read differently and could change behaviour in small ways. Re-wrapping keeps every token and every evaluation order the same. The chained conditional gets the formatter's aligned layout, one branch per line, which makes the equal, at-least and at-most cases easier to scan. The trailing "<< s.sim.text()" moves to its own continuation line, still attached to the ASSERT_TRUE. The c_str() call on the concatenated command becomes a continuation too.

The edge cases are all about keeping the meaning exactly as it is. The conditional operator associates to the right, so splitting l.op == '=' ? ... : l.op == '>' ? ... : ... across lines keeps the same grouping. I should not add parentheses that shift it. The string concatenation in run must keep its quotes and spaces, including the "' " before odbcini and the redirect to /dev/null. Splitting the "--malformed-every" flag from its "45" value across lines is harmless, because both stay adjacent elements of the same initializer list. The milliseconds cast, long(seconds / speed * part * 1000), has to stay intact.

The other test sources get the same treatment in the same pass, so the whole test tree is formatter-clean at once. That covers the include order in the browser test, the wrapped Child::wait and spawn helpers, and the comment alignment on Station::program. Those files also pick up a few small simplifications, such as node_modules and expected_header. They belong to their own files and change nothing in this soak test.

As for verification, no new test is needed because nothing observable changes. What matters is that the soak test builds and runs exactly as before. Its summary table should print the same rows and judge them with the same comparisons. Running the formatter over this file afterwards should produce no further edits.